The Wine test-support helper that tweaks HKCU\Software\Wine\Direct3D for a test and restores it afterwards handles only that one key. End-to-end tests of vexilon_gpu.exe also need to turn off individual DLLs such as d3d10 or d3d9 for that executable alone, which lives under Wine's per-application AppDefaults keys. On a fresh prefix those keys usually don't exist yet. I want one settings object that can make both kinds of change and, when it goes away, leaves the registry exactly as it was, including removing any keys it had to create.

Today WineDirect3DSettings opens or creates HKCU\Software\Wine\Direct3D in its constructor and keeps that handle in key_. Before each write, remember() records whether the value existed, along with its type and bytes. setDword and setString then write through key_. The destructor walks the saved entries in reverse, rewrites the old value or deletes a new one, and closes key_. Everything is tied to one fixed key. If the constructor had to create that key, it never removes it.

What I need now is to disable a library for vexilon_gpu.exe. In Wine that means an empty string as the load order under Software\Wine\AppDefaults\vexilon_gpu.exe\DllOverrides. Several levels of that path are probably missing on a clean prefix. Restoring only the values would leave empty keys behind, and a later test could see a different prefix than the first one did. So the helper has to know which keys it created and delete them again.

Adding a second member handle for the overrides key is the obvious extension, but it doesn't generalise. Instead I'll have one private set() that takes a path relative to HKCU along with the name, type and data. It creates the path one component at a time by searching for each backslash and calling RegCreateKeyExA on each prefix. Whenever the disposition is REG_CREATED_NEW_KEY, that prefix goes into madeKeys_. Each Saved entry then carries its key path, so the destructor can reopen that key with KEY_WRITE, restore or delete the value, and close it. If the reopen fails, it skips that entry rather than failing. After all values are restored, it deletes the made keys in reverse order, deepest first, because RegDeleteKeyA cannot remove a key that still has subkeys. setDword and setString become thin calls into set() with the Direct3D path. A new public entry point writes the empty override for a given library, which replaces the separate overrides helper the end-to-end test used.

There are some edge cases to handle. While walking the path, I close the previous handle before creating the next one, so a failure part way through leaks nothing; the keys made up to that point are already in madeKeys_ and the destructor still removes them. The last search returns npos, substr(0, npos) gives the full path, and the loop stops there. If the same value is set twice, the first Saved says it didn't exist, and the reverse walk ends with a delete, which is right. The constructor no longer throws, so the object is always built and the destructor always runs. A failure to open a key now surfaces from whichever set call meets it, with the full path in the message.

Elsewhere, the header needs the new Saved field, madeKeys_, set(), the library-disabling method, and no key_ or user-written constructor. The end-to-end test that uses the old overrides class will need its callers and includes moved over, and that class probably goes away; I still need to check for other users.

For tests, I want to check that after the object is destroyed, a Direct3D value that existed before has its old type and data again, and one that didn't exist is gone. Disabling d3d10 and then d3d9 in one object should keep both in effect while it lives. On a prefix without the AppDefaults entry for vexilon_gpu.exe, that whole subtree should be gone afterwards, while keys that already existed, such as Software\Wine, stay in place.